When a condition is applied with its items and filled tanks, the tanks' fluid counts toward the displacement and the equilibrium, but the longitudinal strength table ignores it. Only the panel's items are spread along the length. If the condition has tanks and no items, no strength table appears at all. The bending and shear results are therefore wrong, or missing, for any loaded condition. The strength should include each tank's fluid, laid along its compartment's length with the fluid's centre of gravity, and it should appear whenever items or tanks are in use.

Today `btn_entry_data_applyClick` calls `applyWithTanks` when items are in use and tanks are listed. It keeps only the `.result` of that call and throws away the per-tank loads. `showResults` then builds the strength from `p.items()` alone, and it runs only when that list is non-empty. So the fluid's mass shifts the ship but never reaches `longitudinalStrength`, and a condition that is all tanks shows no strength table.

The loads must survive until the results are drawn. I'll replace the ternary with an if/else so I can take both `t.result` and `t.loads` out of the `TankApplyResult`. The loads go into a member, `tankLoads_`, only on the success path, just before `showApplied`. The refused path leaves the member alone. `showApplied` clears it again after `showResults`, so loads from one apply can't leak into a later display of a condition applied some other way. The header comment states that intent. I prefer a member over widening the signatures of `showApplied` and `showResults`, because those are probably reached from more than this one flow.

To turn the loads into weights I'll add `tankWeights()`. It builds one `WeightItem` per load, using the tank's name, mass, LCG, TCG and VCG. Each item is spread over its compartment's extent in the hull, taken from `shapeOf(...)`, using the same trapezoid rule the items use. A trapezoid can only place its centroid in the middle third of its span. So if `lcgInMiddleThird` fails, or the shape has no positive length, the item falls back to a point load at its LCG. A load whose compartment can't be found by name is skipped, and so is one whose mass is not strictly positive. Writing `!(l.mass > 0.0)` also drops a NaN mass. In `showResults` the gate becomes "items or tank loads", and the tank weights are appended to a copy of `p.items()`.

The panel needs a small change too. Changing the free-surface combo should now emit `itemsChanged`, as an item edit does. The free-surface choice shapes what the apply produces, so changing it should probably invalidate a condition that is already applied. I still need to check what listens to `itemsChanged`.

The test should apply the existing tank condition and read the strength grid `StringGrid_Resistencia`. A tank of 164 t over 20 m should show 8.2 t/m at x = 50 and zero at x = 30 and x = 70. That pins down three things: the fluid is present, it is uniform when its LCG sits at mid-length, and it is confined to its compartment.